Several signatures in the table lock manager header are wrapped onto two or three lines even though they would fit on one line at the width the project now uses. The matching definitions, the disk page manager and the lock tests are formatted the same way. This reads badly and produces noisy reflows whenever someone runs the formatter locally. I want these files laid out consistently under the project's current formatting rules, so formatting stops showing up as churn in real changes. Behaviour must not change at all: same declarations, same parameter order, same comments.

The header declares the constructor and the `AcquireTableLock`, `AcquireWithin`, `ReleaseTableLock` and `LockRecord` methods with parameters broken across lines at a fairly narrow width. The `.cpp` definitions such as `AwaitWholeFile`, `AwaitRelease`, `OthersHold` and `TryAcquireOnce` are broken the same way. Other lines in the same files already run longer, for example the `AwaitRelease` call inside `AwaitWholeFile`. So the files mix two widths, which probably means the formatter was set narrower when these declarations were written. None of this is a logic problem. The cost is readability and diff noise.

I will let the formatter reflow the files under the current configuration rather than join lines by hand. Hand edits would fix these few signatures but leave the rest inconsistent, and the next formatter run would reflow them again anyway. Because the tool applies its rules everywhere, I expect it to touch more than line width. It will probably sort includes so a test's own header comes first in its own block, put `common/native_codes.h` in alphabetical order, and fold an empty `catch (...) {}` onto one line. I will accept those changes too, so the files match what the formatter produces from now on.

Some things need a check after the run. The comments above each method in the header must keep their wording and their placement above the declaration they describe. No parameter may be reordered or renamed, because the header and the `.cpp` must still agree exactly. In the header, `AcquireTableLock` and `AcquireWithin` still wrap, but at the new width and with continuation lines aligned under the opening parenthesis. I should confirm that alignment looks right. The test's table of `WaitCase` initialisers gets repacked into rows of five. That changes how it reads, but not the order of the cases.

Since nothing functional changes, the check is that everything builds and the existing lock manager tests pass unchanged. Those include the cases for waiting on incompatible locks from other processes and for releases. It is also worth running the formatter a second time to confirm it makes no further changes, so the result is stable. A format check in CI would probably stop the widths drifting apart again, but that still needs a look at what the build already enforces.